Two test fixtures each carry their own copy of the same helper, one that lists the temporary files (names containing ".zelk-") left in a test's folder. The fault-injection tests call theirs Leftovers and the Win32 host tests call theirs Temporaries. If the naming of temporary files ever changes, both copies have to be found and kept in step, and a missed one would quietly stop catching stray temporaries. I want a single shared way for any file test to ask which temporaries remain, used the same way everywhere, with no change to what the tests check.

Today FaultTest defines Leftovers(), which walks Listing() and keeps every name containing ".zelk-". Win32HostTest defines Temporaries() with the same body, and its only other content is a protected section around that helper. Both fixtures derive from FileTest, which already has Listing() with the comment that it lets a test see no temporary file is left. So the base fixture is the natural place for this helper, right next to Listing().

I'll declare Temporaries() on FileTest, under Listing(), with a short comment, and define it in the same source file as Listing(), using the existing loop unchanged. I'm keeping the name Temporaries rather than Leftovers. It says what the names are, and the Win32 tests already use it. FaultTest then loses its private copy, and its call sites switch to Temporaries(). Those are the file-size-limit check, the kill loop that sets killedMidWrite and removes stray temporaries between runs, and the device/pipe/socket check. With the helper gone, Win32HostTest has nothing of its own left, so it becomes a plain alias for FileTest. That keeps the TEST_F names as they are. FaultTest keeps ExpectNoDone and whatever else it defines, so it stays a real subclass.

The behaviour has to stay the same: same substring, same order from Listing(), and still const so it works in the const contexts it is used in now. The kill test depends on it finding a temporary partway through a write, so matching must not get narrower. No new test is needed. The existing fault and Win32 tests, run unchanged, can show the shared helper matches what each copy did. I should also search the other test files for more private copies of the ".zelk-" scan that could move to the base.